Before printing, the print set-up sheet should open with its values already filled in from lang.ini. After OK, its six list choices should be written back there, so the next print starts from the user's last picks. Today those choices are probably not kept. The user should be told if lang.ini cannot be saved.

TfrmInterface handles printing through Print1Click, next to SnapshotItems, which gathers the values the item widgets show across the pages. The set-up sheet is a TfrmInput. From the name alone I infer that Print1Click probably builds this sheet, shows it and goes on to print, and that it does not reload or keep the sheet's list choices between prints. I still need to check that in the source. I will split the work into two members. PrepareSheet(TfrmInput&, const QString& pdfPath) fills the sheet from lang.ini and takes the target PDF path. StoreSheetChoices(const TfrmInput&) writes the six choices back after OK and returns false when lang.ini cannot be saved. A forward declaration of TfrmInput is enough for the header.

Keeping both steps out of Print1Click keeps that function short and makes the ini round trip testable by itself. StoreSheetChoices returns a bool so the caller decides what to do on failure: warn the user, or still print. Print1Click needs to be rewritten to use both members. Cancel must leave lang.ini untouched. When keys are missing, the sheet should fall back to its defaults. A test should check that the six choices stored after OK come back on the next PrepareSheet, and that a write that cannot be saved returns false.